Statement entry points such as rawQuery and execute still accept any string. That means a value can be pasted into SQL text without anyone noticing. The tag helpers in this file hand out raw C strings and splice them into a QString query. We want statements to be built only from fixed SQL fragments, with every value carried as a bound argument. The tag conditions and the tag card lookup should follow that rule.

Today favouriteSqlCondition and wholeTagSqlCondition return const char*. cardsWithTag builds its query by concatenating a QStringLiteral prefix, the condition wrapped in QLatin1String, and a QStringLiteral tail ending in "LIMIT ?". It then passes that text and a separate QVariantList to db.rawQuery. The values already go through placeholders. The problem is the type: a plain QString reaches rawQuery, so nothing stops a later edit from formatting a tag into the text. The database entry points are moving to take only SqlText literals or an SqlStatement built from them. Once that happens, this file no longer compiles as written.

I am changing both condition helpers to return SqlText. Their bodies are string literals, so they convert unchanged. For cardsWithTag I build an SqlStatement from the prefix, add the condition and the ORDER BY/LIMIT tail, and then bindAll the arguments. I am not wrapping the existing QString in some trusted conversion. That would just reopen the door the new types are meant to close. The arguments stay in the same order: wholeTagSqlArgs first, then kMaxTagCards for the LIMIT.

Anyone else who uses these conditions as const char* probably needs to take SqlText now, and that still needs a look. A test should check that cardsWithTag still matches whole tags only, including tags containing LIKE wildcards or quotes, and that it still respects the card limit.